Reading large record files is slow: every line gets copied out of the reader's buffer, even though most lines are only checked for their first field and then skipped. Replacing several files together also syncs each one separately. Both should get cheaper without weakening crash safety.

Right now LineReader::readLine copies each line into a fresh QByteArray. The record parsers, czytajPozycje, czytajSprawdzenie and Przepisanie::linia, mostly look at the gauge number and then reject the line, so the copy costs more than the read itself. I'll add an overload that hands back a view into the buffer. The view is valid only until the next read or close, and the header has to say so. The copying overload then becomes a thin wrapper over the view overload. Because fill() may move or reallocate the buffer, the line start has to be found again after every fill. Both the last line without a newline and the trailing '\r' case have to go through the same tail of the function. A test should check CRLF endings, a last line with no newline, a line that spans a buffer refill, and a read error.

For replaceTogether, the comment says every file must already be prepared. I'd rather let it accept writers that are fully written but not yet prepared, and sync those together with the marker, since syncing them one by one serialises the disk waits. przygotujBazeCzujnikow then stops calling prepare(). The other callers still need a look.